The check-control test that proves bindings and translation reach a control by name builds its Czech language setup by hand: it writes a .lng file, points the language object at it, loads it and selects language 0x0405. Other GUI tests probably need the same setup. It should come from one shared test helper so the tests stay short and consistent.

Today BindingsAndTranslationReachItByName writes a cestina.lng file into a TempDir with a [General] section declaring LanguageId=0x0405 plus a [FormChecks] section. It then calls SetUpMainLanguage, SetCfgDirectory and Loaded on a VOrvLanguageGui, scans Languages() for the record with id 0x0405, selects it by name, and clears the form suffix. Only the per-test section text varies. The rest is boilerplate that other control tests would repeat, and it is easy to get subtly wrong, for example by forgetting the suffix reset. I'm moving it into a helper in the shared GUI test fixtures header, something like test::LoadCzechLanguage(language, dir, sectionText), which prepends the [General] header itself.

The caller keeps ownership of the TempDir and the language object so their lifetimes stay in the test. The Windows-1250 escape for "Zmínit" stays at the call site with its comment, because the encoding matters for what gets checked. The ASSERT_EQ on LanguageId() == 0x0405 stays as a guard that the helper really selected Czech. The helper has to reproduce the \r\n line endings and the selection loop exactly, so this test's behaviour does not change.